When the window program is closing, it still holds the one-instance-per-user marker while it merges its settings file, and that merge can wait up to ten seconds for another process's lock. Starting the program again in that moment only brings forward a window that is already gone, and the new launch gives up. During logout or shutdown, the long lock wait can also outlast the system's patience, so the program gets killed instead of finishing its write. A new start should come up while the old one finishes, and a requested stop should not be held up for long by a stuck lock.

Today `RunWindows` runs `RunMainWindow` and then calls `WriteWindowFaceSettings`, which takes a `TSettingsFileLock`. That constructor polls `flock` with `LOCK_NB` every 20 ms against a fixed `QDeadlineTimer(10000)`. All the while, the process still holds the single-instance marker. The callback given to `WatchForSecondInstances` in `RunMainWindow` shows, raises and activates `frmMain` no matter what. So once `end` has called `QCoreApplication::exit(0)`, a second start still counts as running and is "brought forward", although that window will never stay up. The user double-clicks and nothing appears. A SIGTERM at logout has the same trouble: it closes the windows, then the write may sit in the lock loop for the full ten seconds.

I want to fix the instance side in two places. First, a closing program stops answering as running. I add an `ending` flag that the `end` lambda sets before `exit(0)`. The second-instance callback returns false while it is set, and true after bringing the window forward. The knocking side, reworked next to this, expects one byte from a running holder and takes a connection that ends unanswered as "going". So the callback's result presumably decides whether that byte is sent; the watcher still needs a look to confirm it honours a bool. Second, as soon as `RunMainWindow` returns, I call `ReleaseSingleInstanceMarker()`, before the settings merge rather than at process end. The merge already runs under its own file lock and keeps whatever another window wrote since it was read. So a new instance reading the file early and writing later does no harm: each merges against its own `asRead`.

For the signal case I considered simply shortening the ten-second wait. That would hurt the normal case, where two windows really do close at once and one should wait for the other. Instead `WriteWindowFaceSettings` takes an optional `const std::atomic<bool>* hurry`, defaulting to nullptr so other callers keep today's behaviour, and passes it to the lock. Inside the loop, the first time hurry reads true, the deadline becomes `qMin(deadline, QDeadlineTimer(500))`. That means a signal arriving mid-wait also shortens it, and a deadline already nearer than half a second is not pushed out. `std::exchange` on a local flag makes the shortening happen once, not on every 20 ms pass, so it cannot keep sliding forward. The flag comes from `stopSignals.Arrived()`, which the stop-signal code sets inside its handler as a lock-free atomic.

Edge cases: a null `hurry` must never be dereferenced, hence the check before reading it. The `deadline` can no longer be const. A failed `open` still skips the loop as before. A knock that lands between `end` and the marker release gets no answer and should lead the new instance to retry taking the marker, not to report the program as running.

Elsewhere, the header's comment for `WriteWindowFaceSettings` should describe the hurried wait, and the comment for `RunWindows` should list SIGQUIT, since the shared signal list now handles it too. I also need `<utility>` for `std::exchange`.

Tests should pin down three things. Holding the lock file's `flock` from the test and raising the atomic partway through should make `WriteWindowFaceSettings` return far sooner than the full wait and still write the file. With a null or never-raised hurry, the old wait should remain. And a knock on a program that is ending must not count as running: once the window's end has been requested, a second start should be able to take the marker and come up.